Unscaled, unrotated pictures (transition snapshots, clipped pictures, masked pictures) are rebuilt through the same per-pixel loop as scaled or rotated ones. Every output pixel re-checks the source bounds, branches on bilinear versus nearest sampling, and works out its mask address from scratch. These are common and often full-screen, so the rebuild costs more than it should. I want this case to be cheaper with output that stays identical: each frame pixel shows the source pixel under its centre, masked coverage applies as before, and anything outside the clip stays transparent, including at fractional positions and when the picture is partly off the frame.

Today buildResampled walks every output pixel in 32.32 fixed point. It steps px and py by dx and dy and skips any pixel whose position falls outside lx0..lx1 or ly0..ly1, which leaves it transparent. Inside the loop it branches on bilinear. One branch blends four texels. The other takes the nearest texel, clamped to ix1 and iy1. It then ORs in forcedAlpha and, when maskBits is set, looks up the mask byte, passes it through the optional transition table and scales the alpha with div255. For the nearest-sampling case most of this work is repeated needlessly on every pixel.

The nearest path is only taken when the layer is neither scaled nor rotated. I still need to confirm that bilinear is false exactly then. If so, dy is zero and dx is exactly one source pixel, 2^32. Along a row the source row stays fixed and the column goes up by one per output pixel. Because (px + k·2^32) >> 32 equals (px >> 32) + k, the column for step k is (px >> 32) + k, and the row test against ly0/ly1 can be made once per row. The column test against lx0/lx1 comes down to one contiguous run of steps: the first step that reaches lx0, up to the first step that reaches lx1. So I plan a separate row walk for the non-bilinear case. It skips the whole row when py is out of range, works out begin and end once, takes the source row pointer and mask row pointer once, and loops over just that span.

I keep the bilinear loop as it is rather than trying to optimise both paths together. Bilinear needs per-pixel dx/dy stepping and the four-texel clamp, and rotation breaks the one-span assumption. The masking step is shared by both paths, so I move it into a small lambda. That keeps the table lookup and the div255 alpha scaling written in one place.

The edge cases are in the span arithmetic. px can be negative when the picture sits partly off the left edge. For a limit at or below px the step count is zero. Otherwise it is a ceiling division, (limit − px + 2^32 − 1) >> 32. That value can be far larger than the row when the picture is far to the right, so I clamp both begin and end to x1 − x0. A picture wholly outside the row then gives an empty span, with end no greater than begin. Pixels outside the span are never written, so they stay transparent as before. The column and row still clamp to ix1 and iy1, matching the old nearest lookup. forcedAlpha is still ORed in before masking.

The other paths appear to need no changes. The result has to be bit-for-bit what the old nearest loop produced. A bounds check that is off by one or has the wrong rounding would show up as a shifted column or a missing edge pixel.

A test should cover the cases where that arithmetic could go wrong. It should use a picture whose pixels encode their own column and row, a mask with a mix of zero and full coverage, and a clip rect with a non-zero origin. It should place the layer at fractional offsets, including negative ones, offsets partly off the right side of the frame, and offsets exactly on a half pixel. For every frame pixel it should check that the colour equals the source pixel under that pixel's centre inside the clip where the mask is open, and black everywhere else.